Renaming a file or folder so that only the letter case changes (for example "c.txt" to "C.TXT") fails today. Path lookup ignores case, so the source itself is taken as an existing destination. Case-only renames should work, and real collisions with other entries should still be refused.

Right now `RenameWithoutReplacing` resolves both paths with `NativeFileFactory::Locate`, and that match ignores case. A destination that differs from the source only in case therefore resolves to the source, `Exists(to)` is true, and the rename is refused. I want one exception: the existing destination may be the source itself. To decide that, I `lstat` both paths and require the same inode and device. Comparing the names alone is not enough, because a different entry whose name differs only in case must still block. I also require that the lowercased spelling of the destination equals the lowercased source, so that a hard link under another name does not slip through.

The new spelling has to keep the requested case. So I locate only the folder and append the last name component unchanged. If that spelling already equals the source, I return true with nothing to do. Otherwise a plain `rename` is fine.

The test should pin down four things:
- a case change leaves one entry with the new spelling;
- a source given in the wrong case still gets renamed;
- renaming "D1" to "D1" (where the entry on disk is "d1") succeeds and the listing then shows "D1";
- "d1" to "D2" is still refused.